The CSV exported from the totals window has English column headers: "name" over the item column, and "week", "period" and "budget" after the date columns. The rest of the program speaks Japanese, and the file is meant to be opened in Japanese spreadsheet software. The headers should be Japanese (項目名, 週合計, 締合計, 予算). The date headers, the UTF-8 BOM and the row layout should stay as they are.

Today the export writes a BOM, then a header row that starts with "name" and ends with "week,period,budget" after the week's dates. For the header row, the test TheTableShownIsExportedAsCsv only checks that those English fragments appear somewhere in the bytes. The item and amount columns are fine, and the data row for 給与 already carries a Japanese item name. So the header row is the only English in the file, and it looks out of place next to Japanese items. I'll change the header labels where the totals CSV is written. The date headers keep their yyyy-mm-dd form, and the line endings stay CRLF. I am not adding a setting for the language, because the program only works in Japanese.

The test should pin down more than the words. It should check that 項目名 comes right after the BOM at offset zero, with find returning 0 rather than just "found". That shows the header is the very first thing in the file and the BOM is not doubled or moved. It should also check that ",2024-03-12,週合計,締合計,予算\r\n" closes the header row. The data row check and the check of the row count against session.state.RowCount stay as they are. I'll update the test's comment to say the headers are Japanese.